When a client uploads a file in pieces and its connection is cut while the last piece is still being written to disk, the file may be fully replaced on the host, yet the other peers may never hear about it. They would keep an outdated view of the project. The finished upload should be announced to everyone else as usual, followed by the sender leaving. The file must hold the complete new content and no temporary upload files may be left behind.

Pieces of an upload are written by jobs on the blocking pool. The sender's session can be torn down while such a job is still waiting. My suspicion is that the path finishing the last piece is tied to the sender's session still being live, so it drops the broadcast once the sender's outbox is closed. I still need to check this in the session and relay code and fix it there, so that completing the upload does not depend on the sender still being connected. The announcement to others is a fact about the shared folder, not a reply to the sender.

To pin this down I want a test that is deterministic rather than timing-based. I use a long watch_period so that only the first folder walk happens and cannot interfere. Ann sends the first two pieces, and I wait for a pong and for the pool to drain. Then I hold the folder's state_mutex so the last piece's job blocks, and send the last piece. I wait until exactly one blocking job is in flight, close Ann's outbox under outboxes_mutex, and release the lock. Sleeping instead would be flaky.

Observing the in-flight count needs a new accessor beside begin_blocking_job and end_blocking_job. It reads count.running under count.mutex, and its header needs <cstddef> for std::size_t. The test then expects Bob to receive FileChanged naming Ann with the full FileEntry, and afterwards a PeerLeft for Ann. It also expects the file on disk to match the uploaded content and temp_files() to be empty, so a cut-off sender cannot leave a half-finished replacement behind.